Span rows reach us with times as doubles. TBEGIN is split into a whole second plus a fraction, and TQTY comes separately. The builder then rejoins the parts and rounds them to microseconds. This works around the SQLite driver's 15-digit text conversion, but it is clumsy and costs the driver more. I want each row's begin and end to arrive as exact whole microseconds from the data source, or be marked unknown when they fall outside the years 1 to 9999.

Today the row struct carries beginSecond (TBEGIN rounded to a whole second), beginFraction (the remainder, between -0.5 and 0.5) and duration, all as doubles. The query splits them with round(tbegin). SpanBuilder::Add then runs RowSpan, which checks finiteness and the year range through UtcMicrosFromSeconds and adds up microseconds. The split exists only because the SQLite driver passes doubles through 15-significant-digit text, which loses microseconds near 1e9 seconds. Integers pass through exactly and are cheaper to hand over, so I'll have the query compute bigint microseconds for begin and for begin+tqty.

The rounding and range check have to be portable. round() takes halves away from zero on SQLite but to even on PostgreSQL, so I'll use floor(x*1000000+0.5) on both. The cast must never overflow, because on PostgreSQL that fails the whole query. Each column is therefore wrapped in a case that demands tbegin and tbegin+tqty lie within kFirstSecondOfYear1 to kFirstSecondOfYear10000. A NaN compares false on PostgreSQL and NULL on SQLite, and either way it falls to NULL. The row gets timesKnown plus begin and end as UtcMicros, and SpanBuilder::Add takes an optional TimeSpan. RowSpan and the UtcMicrosFromSeconds tests go. Tests should pin down rounding of a half-microsecond, bounds at both year limits, and NULL/NaN becoming unknown.